Skin images that are truncated, compressed BMPs, or PCX files of an unsupported bit depth currently reach the image loader and are only refused if it happens to fail. The skin loader should refuse such files up front, with a clear reason, before any decoding is attempted.

Today loadskinfile calls imagefilesize and treats any nonzero result as "missing, or not a PCX or BMP image". It then checks the reported size against SKINIMAGEMAX and hands everything else to load_bitmap. So a header that parses but describes a compressed BMP, an unsupported PCX layout, or a file too short for its pixels still reaches the decoder. The header helper is being widened to return IMAGEOK, IMAGEUNKNOWN or IMAGEDAMAGED, so the caller has to stop treating the result as a plain boolean.

I keep the IMAGEUNKNOWN case on the old message. The size check stays ahead of the damage check, because a damaged header still reports a width and height. A huge image therefore keeps its "larger than" reason, whose size the tests expect to be read from a short file. Only after that do I refuse IMAGEDAMAGED, with a message naming truncation, compression or an unsupported depth. Tests should cover cut-short and RLE BMPs, a PCX with 4 bits per pixel or no palette, and unknown files.